Several test files each define their own fake `zp::Clock` that never actually waits. The copies have already drifted apart: some count pauses, one runs a callback on each pause, and they start at different times. We want a single shared fake clock for the tests, so they stay consistent and new tests can reuse it.

Right now this file has its own `RelojSinEspera`. Its `now()` returns `ahora`, which starts at 1000, and `pauseUntil` sets `ahora` to `inicio + duracion` without blocking. Other test files carry near-identical copies. One adds an `alPausar` hook that runs before each pause. The scoreboard test has `RelojPrueba`, which starts at 5000 and counts `pausas`. Keeping these in sync by hand is where the drift comes from. I want one fake clock in the test support code that every test file includes. I keep the local names as aliases, so the test bodies mostly stay as they are.

The shared clock has to cover every variant. It needs the pause hook, and it needs a record of waits, which I'll call `esperas`. The scoreboard test then checks `esperas.size()` against 127, and checks `empty()` where it used to compare a counter to zero. I still need to check two things. First, that the shared clock's starting time doesn't break tests that relied on 1000 or 5000. Second, that the files using `alPausar` still compile under the shared member names.